When a view-key angle is still waiting to be written and the user deletes the settings file and its folder, the delayed write puts both back. A removed settings file should stay removed, and the next load should fall back to defaults.

Right now flushView checks only viewPending. If it is set, flushView clears it and calls writeView with viewPath and pendingFieldOfView. Held view keys write at most once a second, so a later angle can sit waiting. If the file and its folder are removed in that window, the flush at exit or on the next tick writes the angle anyway. Judging by the test's expectation, writeView probably makes the folder again. The user's deliberate removal is undone just to keep a field-of-view value.

My fix is to stat viewPath in flushView before writing and drop the waiting angle if the file is gone. I clear viewPending first so the dropped angle does not come back later. I put the check in flushView rather than in writeView because writeView is probably also the path that writes a fresh file on a first store. That path must still create a file, and StoreWithoutAFileWritesACompleteOne depends on it. The other file needs sys/stat.h for this.

The test stores 50, which is written at once, then 51, which waits. It then unlinks the file and rmdirs the folder. It checks that load returns an empty string with the default of 60, and that the folder does not exist. Afterwards it remakes the folder for the fixture.